The pack data tests check several ways a packet write can fail: a bad MD5 callback, a name already taken by a folder, and so on. None of them covers a disk that fills up partway through. We want a test showing that such a write reports failure, leaves no partial packet in the output folder and returns no path. It should also show that the same write succeeds once there is room again.

FailuresLeaveNoFile already walks through failure cases. Each one builds a packet in a temporary folder and checks that FilesIn is empty afterwards. A full disk is the case most likely to leave a half-written file, and no case produces it. The Files tests tried /dev/full, which is not on every machine. A file-size limit works anywhere, and the other test files now use a test::FileSizeLimit helper for this. I'll use the same helper, in a scope of its own, and assert limit.ok() so the case cannot pass silently when the limit is not applied.

The write has to be larger than the limit. I'll use a limit of 1024 bytes, one slot of 8192 bytes at 0x00801000, and a 600-byte plan tail, going through WriteInto with the chip code 0x6093C. The test should pin down three things: the result is kPacketWriteFailed, w.path is empty, and the folder is empty. After the limit's scope ends, a fresh FixtureOper with the same plan should write successfully with result 0 into the same folder. That shows the failure came from the limit and not from bad input, and that nothing left behind blocks a later write.